When I choose a detrending method today, nothing tells me which curve each series actually got. That includes the parameters used and whether a series fell back to another method because its curve was not positive. I want a per-series fits table across all inputs of a run, written to a path given with `--fits` (`-` for standard output). This would let me audit and reproduce the detrending.

In the run driver, `runInput` reads each input, plans the set with `planSet(set, o_.cutoff, input.label, messages_)` and then calls `detrendSet`. It also appends the input's rows to `statisticsRows_` and `runningRows_` when those tables are planned. At the end, `writeRunTables` writes each table once with its header, so rows from all inputs land in one file. A fits table fits that same pattern. `detrendSet` now returns the fit rows in `SetResult::fits`, so I add a `fitsRows_` accumulator. When `plan_.fits` is set, I append `output::fitsCsvRows(input.input, result.fits)` to it and write `output::fitsCsvHeader() + fitsRows_` through `writeRunTable(*plan_.fits, ...)`. I chain the result with `&& written`, as for the running table, so that one failure still lets the others be written. `planSet` now also takes `plan_.settings`, probably so it can plan with the chosen method's options. I pass the settings that `detrendSet` already gets.

Other places need work as well: option parsing for `--fits`, `RunSettings::fits`, the set code that records rows and notes fallbacks, and the table formatter. A test should pin down each method's row for a known series. It should also check that a steep decline falls back from burg-spline to mean, and that this shows in the `used` column.